The emulator's file storage only builds and runs on POSIX systems. Reading a stored file and claiming a file so that a second emulator cannot use it at the same time both call open, fstat, read and flock directly. This keeps virtual pods off Windows. We want the emulator's storage to work on every platform the rest of the tool supports. A missing file must still read as missing. Non-regular and oversized files must still be refused with the same messages. A file held by another emulator must still be reported as "in use by another emulator".

Today readWholeFile opens the path non-blocking and maps ENOENT to ReadResult::Missing. It fstats the descriptor, rejects anything that is not a regular file or whose size exceeds maxBytes, then loops over read, retrying on EINTR. It reports "read failed" on a short read. FileClaim opens path + ".lock" with O_NOFOLLOW, takes a non-blocking exclusive flock, and treats any flock failure as "in use by another emulator". Its destructor unlinks the lock file and closes the descriptor. All of this is POSIX-only, which is why the emulator cannot come to Windows.

The platform layer in platform/Files.h already has a POSIX and a Windows implementation. It probably already provides fileExists and readRegularFile, whose ReadFileResult separates Ok, NotRegular, TooLarge and Failed. I should check that its size bound is the same "greater than maxBytes" test as before. I will build readWholeFile on those. Missing comes from a fileExists check up front. The other outcomes map to the existing error strings, and any plain failure becomes "read failed". The text comes back as a std::string, so I copy it into the byte vector. One subtle difference is that Missing is now decided before the open rather than from the open's errno. A file removed between the two calls lands in Failed instead, which is acceptable. Writing already goes through the platform helper.

For the claim, I will not add #ifdefs inside this file. I am adding a small lock object to the platform layer. On POSIX it is open plus flock, and on Windows it is CreateFileW plus LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. It reports separately whether the failure was contention (EWOULDBLOCK or ERROR_LOCK_VIOLATION). FileClaim then holds one as a member and keeps no descriptor of its own, and its hand-written destructor goes away, because the lock's destructor releases and deletes the lock file. On Windows it closes before deleting, since the lock goes with the handle. The claim only rewrites the error to "in use by another emulator" when the cause was contention. Other failures keep the platform's more specific message, which is a slight improvement over today. FileClaim's explicit deleted copy operations go too, so I must make sure the lock type is non-copyable itself.

The header now includes platform/Files.h so the member type is complete. With the emulator portable, the CLI's Linux-only podDirectoryProblem warning should probably go through the generic backendWarnings instead.

Tests should pin down several cases. A nonexistent path yields Missing. A directory yields Failed with "not a regular file". A file one byte over maxBytes fails with the size message, while one exactly at maxBytes reads intact. A second claim on the same path fails with "in use by another emulator" while the first is alive. After the first claim is destroyed the lock file is gone and a new claim succeeds.